The module registration writes the module's path into the registry as ANSI text. A folder name outside the ANSI code page therefore comes out wrong. The platform layer should let callers ask for a module's file name in UTF-16, the way Windows does. When a Linux file name has no faithful wide spelling, the call should fail cleanly, not return an altered path.

Today the header offers only GetModuleFileNameA. It resolves the module through the link map: /proc/self/exe for the program, otherwise realpath, falling back to the linker's recorded name. It then copies the bytes with the system's truncation rules. I will declare GetModuleFileNameW next to it. Its implementation probably factors that lookup into a shared helper, makes CopyPath generic over the code unit, and converts the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS. I do not want a lenient conversion: a replacement character would name a different file. A non-UTF-8 byte name therefore returns 0 with ERROR_NO_UNICODE_TRANSLATION, and the header comment says so.

The registration side also needs RegSetValueExW, which refuses ill-formed UTF-16. So I am adding WC_ERR_INVALID_CHARS beside MB_ERR_INVALID_CHARS for the strict wide-to-UTF-8 direction. Tests should check several things. The wide name should equal the narrow one converted to UTF-16. A five-unit buffer should return 5 with ERROR_INSUFFICIENT_BUFFER and keep the first four units. A stack address should give ERROR_MOD_NOT_FOUND. WC_ERR_INVALID_CHARS should reject unpaired surrogates.